The clip-playback benchmark only reports overall GUI wait times. It cannot show how much of each polled frame goes to scaling the full-HD picture into the preview area. A separate, repeatable per-frame figure for that scaling step is wanted, so that regressions or speedups in it show up directly.

Today BM_PlayingClipInWindow runs a single iteration with manual timing. It reports percentiles of the GUI waits and a count of questions. That says the window stays responsive or not, but it mixes the preview scaling with everything else in the loop. When a frame takes long, I cannot tell whether ScaleFrameToRgb is the cause. Adding a counter inside that one-shot window run would still give a single noisy sample. A standalone microbenchmark that calls the scaler in a loop gives a stable per-iteration time and probably needs no window at all.

I set up a 1920-wide source buffer with one row beyond the 1080 that are scaled, as slack. I fill it with a multiplicative hash of the index so the pixels are not uniform. The destination is a 600 by 600 RGB area. The picture keeps its aspect ratio at 338 rows, placed 131 rows down. DoNotOptimize keeps the output from being optimised away, and milliseconds is the natural unit. I register it ahead of the window benchmark. The result to check is that the benchmark runs cleanly on a headless machine and gives consistent timings.